The bench and test code keep several private copies of the same "read a whole file" helper, and they do not agree. Some return an optional and give nothing back when the file cannot be opened. Others hand back an empty string, and they differ in whether they check the stream first. We want one shared way to read a file's whole content, so missing-file behaviour is the same everywhere and no longer maintained in several places.

In this file a local `slurp` opens the path in binary mode and returns `std::nullopt` if the stream fails. Otherwise it returns the whole buffer. `rootSetting`, `longPressTime(const BenchRoot&)` and `setBankInterface` use it on setup.txt and the interface tables, and the last two fall back to `value_or("")`. Other files carry near-identical copies. Some of those drop the open check and return a plain string, and one of them guards the `rdbuf` copy with `if (in)`. I want a single optional-returning reader declared next to `prepareRoot` in the bench header and defined in its source, which needs `<sstream>`. The optional form is the right one to share, because `rootSetting`, and in the test runner `threadNames` and `goldenSetup`, really distinguish "unreadable" from "empty".

Here I delete the local `slurp` and point the three callers at the shared function, so behaviour in this file stays the same. Files that want a string keep a one-line `slurp` that wraps the shared reader with `value_or("")`. Files that want the optional call it directly, and their duplicated `emulatorWords` copies go too, though I still need to confirm where the shared one lives. A test should pin down three cases: a missing file yields no value, an existing empty file yields an empty string rather than no value, and binary content comes back byte for byte.